When a user reports a connection problem, we have no way to collect useful diagnostics from the module. We cannot get the protocol trace, the list of ports that were tried, the protocol library's version, or the unit that was last connected in this run. The module should make all of this available so a support file can include it. It must still work cleanly when the protocol library offers none of it, and when tests supply their own protocol object.

Today the module's setup can carry a protocolObject that tests and tools link directly. Otherwise BindLibrary loads the library, and the library itself only hands over the object. The library loader now exposes an optional support entry through Library.Support(), together with helpers (SupportTraceText, SupportPortList, SupportVersion) that return empty strings when there is no entry. What is missing is a place in this class that picks the right entry and remembers the last unit. I'll add a protoSupport field to TStreamDatiSetup so an injected object can come with its own entry. The constructor then needs to copy it into a private protoSupport_ when protocolObject is set. ProtoSupport() prefers the bound library's entry whenever Library.Object() exists, and otherwise falls back to the injected one. That fallback may be null, which the helpers already tolerate.

TraceText, PortListText and LibraryVersion are thin wrappers, so this class adds no formatting of its own. LastUnit is a plain struct with Id, Firmware, ConfigName and Identity as hex bytes, and an empty Id means no unit yet. The connection code fills it after a successful Connect. Tests should check three things. The texts are empty when there is no support entry. An injected protoSupport is the one used when no library is bound. LastUnit stays empty until a connection succeeds.